On the web, the program is only usable with a mouse and keyboard. The pointer is held by Pointer Lock, and the page has no way to take touch. Phones and tablets need touch and on-page keys to reach the program. The canvas should also fill the browser's window at the screen's real pixel density, not in CSS pixels. A tap should start the browser's full screen, as a click or key already does.

Today the web start-up code does all of the page's input itself, before glutInit. Listeners on the window keep pointer movement away from GLUT. While the pointer is locked and no button is held, each movement goes to _velmora_pointer_moved. A click on the canvas locks the pointer, and the first click or key asks for the browser's full screen. Once endPage runs, the listeners block all input. The canvas is sized to window.innerWidth by innerHeight, which are CSS pixels. None of this handles touch, and growing these inline EM_JS blocks to cover touch, on-page keys and device-pixel sizing would make them hard to maintain. So I am moving input and canvas sizing into the page's own script. takePageInput then only passes that script the canvas, setCanvasSize, _velmora_pointer_moved and a new _velmora_key entry.

The platform header's comments have to match the new behaviour. beforeGlutInit now hands over the locked pointer, touch and the on-page keys, where it used to hold only the pointer. openFullScreenWindow follows the window's size in device pixels and asks for full screen at the first click, tap or key.

Things to check and test:
- A tap alone starts full screen.
- No input reaches the program once it has ended, as before.
- The reshape callback gets device-pixel sizes.
- _velmora_key is exported so the page's script can call it.